The proposed file name for the Word export is built straight from the project ID and name. When a project name holds characters like "/", the proposal is not a usable file name, and the "/" gets read as a folder. The Word export should propose file names the way the PDF export does.

Right now exportWordProposal joins traits.exportPrefix, the project ID, an underscore and the project name, and returns that string with no changes. Project names are free text. A "/" in one turns the proposal into a path, and other characters a file system rejects would pass through too. The comment I'm writing says the PDF export already names its files as usable file names, with a "/" in the name being no folder. The simplest consistent fix is to send the whole joined string through TCommon::ChangeString, which means including Common.h here. Cleaning only projName myself would mean a second set of rules for which characters are allowed, and the two exports would drift apart.

I'll run the helper over the prefix and ID as well. I still need to check that it leaves ordinary prefixes and IDs alone. I also need to look at whether withDocEnding, applied afterwards, still adds the extension correctly. A test should feed a project name with "/" and check that the proposal has no separator and matches what the PDF export would produce for the same name.